When a map is generated with settings that leave too little room, for example mostly water with many players and the gold-mine slider at its maximum, the generator quietly places fewer gold mines or starting positions than asked for. The user gets no word of this and only finds out by inspecting the map. After Generate, Regenerate Last Map and generating from a seed, the status line should say how many gold mines and players were actually placed out of how many were requested. Once a map places everything, the status line should show the settings file again.

At present, generate() in the document reads the sliders and records a "Generate" change that calls driver.generateMap(), discarding its result. Regenerate Last Map and generating from a seed likewise record their change and stop there. The status line keeps whatever it showed before, which is normally the settings-file text from settingsCommands.statusText(). The generator state probably already tracks goldMinesSkipped and playersPlaced, but nothing reads them into the window, so a short placement goes unreported.

I want one private helper that runs after each new map. It compares state.goldMinesSkipped and state.playersPlaced with settings.goldMineCount and settings.playerCount(), builds "X of Y gold mines" and "X of Y players" when either falls short, joins the two with " and ", and sets status_ to "Placed only …". If nothing is missing it falls back to the settings-file status text. Either way it emits statusChanged. I prefer this to a dialog because the shortfall should stay visible until the next map without interrupting the user, and it belongs next to the settings-file text that the status line already shows. In generate() I capture the bool from generateMap() and call the helper only when a map was actually made, so a failed generation leaves the status line alone. The other two paths call the helper unconditionally. The helper needs its declaration in the document header and a QStringList include.

On edge cases: either of the two parts can appear alone, and the mine count is derived as requested minus skipped. The word "only" must not appear once everything fits. Because the helper always recomputes, a full map after a short one restores the settings-file text instead of leaving a stale warning.

The window test should push the map to be crowded. That means dirtBase 0, playerCountIndex 6, every terrain density and quantity slider at its minimum, and gold mines at maximum. Then it counts the gold-mine and human/orc start units actually on the map, checks both are short (fewer mines than asked, fewer than 8 starts), and compares the status text exactly against those counts. It should then switch to dirt with mid-range quantities and minimum mines, generate again, and expect "Settings File: default". While I'm in that file I'll also move the qtestspontaneevent include so the includes stay sorted.